The benchmark harness that converts a model in a child process uses process-wide state to collect its measurements. It installs a global callback and points a global set at a local, then reads global counters for file-open attempts and directory listings. The converter is moving away from globals to per-run state, so the harness needs to measure a single run on its own terms. It should still report exit status, open attempts, directory listings and the set of opened files.

Right now the harness sets a file-scope pointer, OpenedFiles, to a local std::set, assigns the global OnFileOpened hook to RecordOpened, and calls TqrMain. It then prints the globals nFileOpenAttempts and nDirectoryListings. In the library, those globals are going away. The open counter and the hook now live on the run's library, and the hook takes a user pointer as its first argument. The listing count moves onto the LDrawIni directory cache and is incremented only when a directory is first inserted into the cache. So the harness has to create a run, initialise it with stdout and stderr, install the callback together with &files as its user data, and call RunTqr. The run is heap-allocated with make_unique, which is probably because the structure is large. Passing the set through the user pointer lets me drop the file-scope global entirely.

The edge case is the listing count. The library's LDrawIni, or its DirCache, may be null if the run failed before the library was set up, for example on bad arguments. In that case I report 0 rather than dereference it. I must read these values before _exit, while run is still alive. The output format of the report line stays the same, so whatever parses it needs no change. A quick check is that a conversion still reports non-zero attempts and listings and a non-empty file list.